The test sources have drifted from the project's formatting style. They use one space before the closing `// namespace` comment, braced initializer lists with no space before the brace, include blocks that are out of order, and long calls wrapped by hand in ways the formatter would not produce. As a result, running the project's formatter over the tests creates a large, noisy change, and real edits get buried in whitespace. I want the test files brought in line with the formatter's output, with no change in what any test does, so that future diffs contain only real edits.

The media-file test and its neighbours do not match the formatter's output. The style differences repeat from file to file. The namespace closer has one space before its comment. `QStringList{...}` and `QList<QUrl>{url}` have no space before the brace. `QTest::newRow(...) << a << b` rows sit on one line. Long `QFile::setPermissions` and ffprobe `run` calls are broken at points of someone's choosing. In a couple of files the includes are out of order, for example the `QJson*` headers after `QTest` and `support/TestSupport.h` ahead of `log/Log.h`. None of this is wrong as C++, but every later run of the formatter would rewrite these lines.

I will run the formatter over the whole test tree rather than fix spots by hand. Hand edits would only get closer to the configured style, and the next run would still find differences. Reformatting every affected file at once keeps the churn in one place. Some of the formatter's choices look odd, and I am accepting them instead of fighting them with format-off markers. The clearest case is data rows: it breaks `<< "/x/Clip.MKV" << "video"` so the second literal sits on its own line under the first `<<`. That is its usual treatment of consecutive string literals in a stream chain. The rows get taller, but they stay easy to read, and the alternative is sprinkling suppression comments through the tests.

The risk is a change in meaning, so I need to check a few edge cases. The file-name loop in the convert-command test has the literal `"a\x1b]0;owned\x07" "b.png"`. It is split into two adjacent literals on purpose, so that the `b` is not read as part of the `\x07` hex escape. The formatter moves `"b.png"` onto its own line but keeps it a separate literal with no comma between the two. Adjacent literals still concatenate, so the list still has two names and the escape is unchanged. I will confirm that by eye, because a stray comma there would silently add a third file. In `clipArgs` the formatter lines the ffmpeg arguments up in columns, which is only whitespace inside the initializer list.

Reordering includes is safe only if no header depends on another being included first. The moves here are among Qt headers and the project's own headers, and those are probably self-contained. I still need to check that each touched test file compiles after the reorder, especially the player-engine test, where the GStreamer headers stay first.

There is no other code to change. The formatter configuration itself stays as it is. The point is to match it, not to adjust it. If other test files also need reformatting, they belong in the same pass for the same reason, and I should check the rest of the tree for files that still differ.

No new test is needed, because behaviour must not change. What matters is that the suites build and pass exactly as before. The data-driven tests should keep the same row names and values, so `kindByExtension`, `kind` and `siblings` still report the same cases. Running the formatter a second time should produce no further changes, which shows the files are now stable under the configured style.